The Help button on the settings sheet only shows a notice saying the program has no help. It should instead show the OpenGL code behind the visible page's current settings, so users can see and reuse it. F1 and the sheet's other keys should also work on the sheet.

Right now CAllSheets::OnHelp builds a CNoticeBox titled "Справка" saying help isn't included, and InitSheet binds only the page-changing, page-changed and wxID_HELP button handlers. The Help button is a dead end. The code window is meant to show a fragment for whichever page is visible, so I have OnHelp call CCodeWindow::Open(this) and let the window work out which page to show from the sheet. I don't pass a page index, because the notebook selection can change and the window should follow it. That also means the CNoticeBox include can go.

F1 has to reach the same action, along with the sheet's other shortcuts, so I call BindSheetKeys(this) in InitSheet before LayoutDialog. I do this instead of handling keys per page, which keeps the bindings in one place. The view menu's "Ctrl +" hints need to parse as real accelerators as well, so that code changes alongside. The test should drive a real sheet. Help and F1 both open the window. The fragment's enables, line width, fog density, viewport and matrices match the GL context after each control changes. The lines page has no lamps or fog. Copy and Save should work and report failures.